The VAT rows at the foot of printed documents are sometimes wrong. A supply line with a quantity of 0 can still produce a rate row. A line stored at a rate the law does not have, such as 100 % or 19 %, is treated as taxed at that rate. A discount shown only for information can create a bogus row, for example a 27 % row of -0,46 on an exempt sale. On A and M documents, tasks print their prices with VAT, so the lines do not add up to the subtotal. The foot and the lines must agree with the document's real VAT.

Today a supply line counts as taxed whenever its stored rate is above zero. A line of quantity 0 at 27 % therefore still enters the summary as taxed, and a typo rate like 100 or 19 gets its own row. A line is exempt only when its rate and VAT are both zero. I want a line with no VAT and no net amount to state nothing at any rate. A line is taxed only when its rate is one of the law's: 27, 21, 10.5, 5 or 2.5. Any other rate, like a negative one, is plain document VAT. Exposing that rate check as its own function lets other code ask the same question.

The informative-concept test in ResumenDeIva is too loose. The new rule counts the concepts only when the document's VAT equals the VAT of lines plus concepts together, within half a cent of rounding per line or concept. I check the difference in both directions, so a discount of either sign, or an exempt sale with VAT 0, leaves the rows those of the lines alone. I'll document that in the declaration's comment.

For tasks, A and M documents show prices without VAT, yet the task printing uses ValorHora and Total as they are. I'll add a check for whether a letter states VAT apart, plus a helper for a task's amount without VAT. The helper takes the total less the VAT that the two prices imply, computed as IvaDeTarea does, so the line and the foot agree. If either price is missing, it returns the total. The task writer then switches its columns. Tests should pin the zero-quantity line, rates of 100 and 19, and informative discounts of either sign with VAT 0. They should also cover a discount the document's VAT actually holds, which must count.